The MD-output converters that produce animated XSF files each repeat the same frame-selection steps. Each one reads the nLastStep and nOutputInterval options, caps the step count, works out how many frames the header announces, and numbers and reports each frame it writes. These copies can drift apart, so a fix in one converter can be missed in the others. I want one shared behaviour for selecting, counting, writing and reporting frames. Writing large trajectories, with one line per atom per frame, should also be faster. The files and console messages must stay exactly as they are now.

At present the CASTEP and PWScf converters each hold their own copy of the same code. It reads nLastStep and applies it only when it is positive and below the counted steps. It clamps nOutputInterval to at least 1 and computes nOutput as (nStep - 1) / nOutputInterval + 1. It opens the file with CreateXSFFile when there are steps, or OpenFile with "wb" when there are none. Inside the loop it keeps a local iFrame, writes a frame whenever i % nOutputInterval == 0, and prints a "...Frame" line. Other converters probably have the same code. The XSF writer itself prints every lattice vector and atom line with std::fprintf.

I'll pull this into a small trajectory object in the XSF writer. It takes the step count and exposes nStep, nOutputInterval and nOutput, which the callers still print. It has a method that creates the file and a method that writes one step. The object, not the caller, owns the frame counter, so numbering cannot differ between converters. I considered a free helper that returns the three numbers, but that would still leave the modulo test, the counter and the report line copied in every loop. I'm adding a flag for cases where nLastStep should replace the count even when it is larger. That is probably for a reader that cannot count steps in advance. CASTEP and PWScf pass false, which keeps their current capping.

The edge cases need care. CASTEP's count can be -1 when no forces block is found, and PWScf's can be 0. In both cases Create has to fall back to an empty file and skip the header. With nStep 0 and an interval above 1, integer division gives nOutput of 1. The header is not written in that case, so the value goes no further than the printed summary, as it does today. The report line keeps printing the step index i, not the frame number, with the same %lg fields. For speed, the per-atom and lattice lines switch to FastFprintf and the report to FastPrintf. The short header lines stay on std::fprintf because they are not hot.

Tests should pin down that FastFprintf and FastPrintf produce byte-identical text to the standard calls. That covers %16.10f, %12.7f, %3d and %lg, including negative values, zero and large magnitudes. They should also check that the number of frames written equals the announced nOutput when nStep is positive, for several interval values. Frames should be numbered from 1 upward. A nLastStep smaller than, equal to, and larger than the count should behave as before when the flag is false. The remaining converters still need a look to decide whether they should move over too.